The rewrite-safety test suite does not build on Windows. It includes POSIX-only headers, and it depends on fork, waitpid, setenv, access and SIGKILL to kill a child process partway through a database rewrite. The rest of the project is being made to run on Windows, so this test file has to compile and run there as well. The checks that stop a rewrite at each step by failing it should still run on Windows. The checks that kill a process should keep running everywhere they already work.

Right now the test file includes sys/wait.h and unistd.h directly. A gtest environment points TMPDIR at /dev/shm when that directory is writable, using access and setenv. PlannedStep raises SIGKILL at g_plan.kill_at, and KilledAt forks a child, runs the work in it, and checks with waitpid that the child died of SIGKILL. None of this exists on Windows, so the file fails to compile there. The test body also loops over the steps with a stride of the number of formats, and calls KilledAt for each step it reaches.

There are two ways to handle this. One is to emulate a kill on Windows, for example by spawning the test executable with a step argument and using TerminateProcess. That needs a separate process entry point and argument handling, which is much more work than the goal justifies. The other is to keep the killed-process half POSIX-only and still run the failed-step half, which is where most of the coverage lies. I'm choosing the second. I'll guard the headers, the /dev/shm redirect and the raise with `#ifndef _WIN32`. On Windows, KilledAt becomes a stub that returns false, and a constant kProcessesCanBeKilled records which case applies. One thing to watch: KilledAt returning false already means "the work ended before that step", so the loop could read the stub's result as the end of the steps. To avoid that, I'll put kProcessesCanBeKilled into the loop condition, so the killed-step loop doesn't run at all on Windows.

Other parts of the port matter here. GameDatabase now closes its files before a rewrite replaces them, because Windows won't replace an open file. The failed-step checks on Windows therefore exercise that path. The test should still show that the database after any stop is either the old one or the new one, byte for byte, with no staging left. On POSIX nothing changes. On Windows, the killed loop running zero times should not count as a failure.